The control tool carries its own copies of small byte helpers. ParseNumber decodes digits by hand. OneLine builds its own escapes for control characters when it prints listings. The platform layer already owns helpers of this kind, and the HTTP code is moving its one-off base64 and uppercasing onto shared code too. I want the control tool to rely on that shared code as well, so digit decoding and escaping behave the same across the project and live in one place.

ParseNumber maps each character to a digit by hand: '0'–'9', plus 'a'–'f' and 'A'–'F' only when base is 16. Any other character gives -1 and makes the function return nullopt. OneLine writes \r, \n and \t as escapes and writes other bytes below 0x20, and 0x7F, as \x with two lowercase hex digits. All other bytes, including high UTF-8 bytes, pass through unchanged. The platform header ascii_bytes.h already exists and the HTTP code uses it, so I am including it here. I am routing digit lookup through ascii_bytes::HexDigitValue and escaping through ascii_bytes::EscapeControlBytes(text.ToUtf8(), false). I need to confirm that EscapeControlBytes with that flag set to false produces exactly the old output: the same three short escapes, lowercase hex, 0x7F covered, and non-ASCII left alone.

The digit change needs care. HexDigitValue always accepts hex letters, so I add the check digit >= base. That keeps base 10 rejecting 'a'–'f' exactly as before, and it would also reject '8' or '9' under any base of 8 or below. This assumes HexDigitValue returns a negative value for non-hex characters and accepts both letter cases. Tests should pin down several cases: decimal input with a hex letter is rejected, mixed-case hex is accepted, overflow at UINT64_MAX still returns nullopt, and OneLine escapes CR, LF, TAB, 0x01 and 0x7F while leaving printable and high bytes unchanged.